When the game is stopped with Ctrl-C or sent SIGTERM, SDL catches the signal and turns it into an ordinary quit, so the game ends cleanly. The trouble is that the process then exits with the normal status (often 0), as if the user had closed the window. Shells, scripts and demo-recording or timedemo wrappers cannot tell an interrupted run from a finished one. The game should still shut down the same graceful way, but its exit status should report the signal in the usual shell convention of 128 plus the signal number.

Today main creates the SDL platform and then returns whatever RunGame, RecordGame or ReplayDemo returns. SDL probably installs its own SIGINT and SIGTERM handlers when the platform is created, and those queue a quit event, so the game loop ends normally. Nothing records that a signal caused the quit, so the status is the same as for a window close. I don't want to replace SDL's behaviour, because that clean shutdown is what lets a recording get written out and the window get torn down. I only want to remember the signal.

So after SDL is created I install my own handler for SIGINT and SIGTERM with std::signal, keeping whatever was there before. My handler stores the signal number in a volatile sig_atomic_t, the one thing a handler may legitimately write, and then calls the saved SDL handler so the quit event still gets posted. If the previous disposition was SIG_DFL, or std::signal failed, SDL didn't hook that signal. In that case I put SIG_DFL back, because the default action already kills the process and the shell sees the signal directly. If it was SIG_IGN I keep the flag but don't chain, which is slightly odd but harmless. I chose chaining over sigaction with SDL's hints because it needs no knowledge of SDL's internals. The call must come after the platform is created, or there is nothing to chain to.

Each exit path in the switch then goes through one helper. It returns 128 plus the signal number when a signal was noted, and otherwise the loop's own status. For timedemo this also means a signal gives a nonzero status. Whether the summary line prints still depends only on result.status, so that behaviour is unchanged. The early returns before the platform exists keep their current statuses.

A test should send SIGINT and SIGTERM to a running game or demo replay. It should check that the exit status is 130 or 143, and that the normal shutdown path still runs, for example that a demo being recorded is still saved. A normal quit must still return the game's own status.